The CSS paste fuzzer's check on style-sheet results breaks when a sheet decides only dark-scheme colours. It expects some slot colour to be set, but the slots carry only the light reading. The check should accept dark-only sheets and should also confirm that the slots match the light reading's decided colours.

In the SlotColors branch, the harness currently sets `any` when any entry of `result.slotColors` has a value. It then requires `any` together with `editorColor == 0`. The slots hold only the light reading's decided colours, so a sheet that decides colours only for the dark scheme leaves every slot empty. The fuzzer then reports a false failure even though the parse is legitimate.

I'll loop over the slot indices up to `SlotCount` and compute `any` from `result.light.decided[slot] || result.dark.decided[slot]`. That way any decided colour in either reading counts. Only widening `any` would lose coverage, so I'm also adding a stronger per-slot invariant. A slot is set exactly when the light reading decides it, and when set it equals `result.light.colors[slot]`. That failure message passes `describe(result)` so failures are easier to diagnose. I'm keeping the 24-bit mask check and rewording the final message to "decides some slot".